RANUNI can be seeded into its fixed point 0. A 32-bit seed that is a multiple of 2^31 − 1, a 64-bit seed that folds to one, or a double seed that maps to one does this. After that every draw is stuck at 0.0 and the open conversion gives up. Such seeds should get a working state so that the draws stay nonzero and keep changing.

Today RANUNI steps a seed that is a multiple of 2^31 − 1 to 0 and stays there. The setter test FoldedSeeds even asserts this. Seeding with equal halves 0x0000000500000005 folds to 0 through s XOR (s >> 32), and the test expects the RANUNI state x to stay 0. The known-answer and degenerate-state tests likewise expect uniformNative to return 0.0. For the other 32-bit engines, a folded 0 is simply not replaced by an automatic seed. For RANUNI, 0 is the fixed point, so leaving it in place gives a dead generator. The replacement has to cover all three seed paths: seed32, seed64 after folding, and seedDouble. It should be one fixed replacement word, so that every such seed gives the same sequence.

In this test file, only the RANUNI expectation changes. The state must no longer be 0 mod 2147483647. Subkey32 and PCG32i keep their folded 0 unchanged, and seed64 still returns 1. I check "not 0 mod the modulus" and not a specific value, so the test doesn't depend on which replacement word is chosen. I also update the comment to say that RANUNI takes a replacement word.